The player and file pickers only know the old media types. A FLAC, Ogg or Opus file is not taken for sound, so it opens in a large black video window instead of the small audio strip. The type lists also miss today's audio, video and picture formats, such as WebP and TIFF. Modern files should be recognised and shown the way their original counterparts are.

endsAsAudio decides audio by the end of the file name. The tests already pin that .mid and .avi do not count, and that "SONG.MP3" does not count under Qt::CaseSensitive. A .flac, .ogg or .opus file falls through, so the player probably sizes it like a video. I mean to widen what counts as sound rather than give the player a second check, because the audio strip layout already hangs off that one test. The matching should stay case-insensitive by default, so "track.FLAC" passes. .webm must still not count as audio, since it normally carries video. The test should also confirm that "/a/SONG.MP3" under Qt::CaseSensitive still returns false.

For the player, I want a test that starts an .ogg and resizes the window to 6000 by 5000. In the audio strip MediaPlayer1.Height should stay at 720, the window height at 1095, and the window width should equal Form2's width. That rules out the black video frame. In other places, the type combos in both boxes get three new entries after "所有文件": 常用音频文件, 常用视频文件 and 常用图片文件. Searching by the picture type should find .webp and .TIFF but skip .psd. Those pattern lists still need a look where they are defined.